Each delegate today has to remember to bound its cell's text before painting. The decimal statistics delegate does this by hand. Every list cell should get a bounded text from one shared place, so that no painter can forget the step and long cells never get laid out whole.

Right now DelegueDecimalStat derives from QStyledItemDelegate. In paint, after initStyleOption, it calls TexteAffiche::borne on opt.text itself. That is a per-delegate habit, and every other delegate has to repeat it or risk laying out a huge libellé. The header comment already promises that every cell hands its painter a bounded text. I want that promise kept by a base class, DelegueCellule, declared in textecellule.h. DelegueDecimalStat will derive from it and drop its own call, along with the texteaffiche.h include. Keeping the call in each delegate would make the guarantee depend on discipline. Doing the bounding in the base is probably best placed in its initStyleOption, so opt.text arrives bounded wherever a subclass reads it.

The constructor passes the parent to DelegueCellule, and m_decalage stays as it is. The stripes, the focus frame and the narrowing of wide figures must keep behaving the same. Other delegates in the project still need a look, so they can move onto the same base. A test should pin two things: a very long text reaches the paint path bounded, and a short figure comes through unchanged.